After importing a backup, the program keeps running until it is restarted. During that time it still writes its settings file to disk, for example the check counter and timers. Those writes overwrite the freshly imported settings with the old in-memory ones. Until the restart, the imported files on disk must stay exactly as imported.

Right now `KopiaZapasowa::importuj` just runs `ImportKopii(...).wykonaj()` and returns. The imported settings file replaces the one on disk, but the live `magazyn.ustawienia` still holds the old values in its `PlikIni`. The next `ustaw`, such as a bumped check counter or a timer tick, probably calls `zapiszNaDysk` and writes the whole old ini back over the imported one. `PlikIni` already has a way to stop writing: when `m_bladOdczytu` is set, `zapiszNaDysk` returns early and changes stay in memory. I'll add a second, separate flag and a `wstrzymajZapisy()` method rather than reuse that one, because a read error is a different state with its own message for the user. I'll set the flag right after the import finishes, so a failed import that throws still leaves saving on.

The same thing can probably happen with other live stores or files that the import replaces. That still needs a look.

The existing import test should change settings after `importuj`, for example set `Ustawienia::razy` to 9. It should then check that every backup file on disk still matches the archive byte for byte.